The normal sampling-configuration code keeps its own private logic for the board's clock. It turns a frequency into a clock code according to the board's clock kind, and it turns a code read back from the board into a frequency when no frequency is remembered. The bus-master and memory-mode paths are also being moved onto shared clock and level logic, so keeping a separate copy here invites the copies to drift apart. The normal path should use the same shared clock conversion and read-back rules while behaving exactly as it does now.

Today this file defines two helpers, `normalClockCode` and `normalClockFrequency`, each a switch over the clock kind taken from `info.dw[SK_INFO_CLOCK_KIND]`. For the forward direction, kind 1 refuses -1.0 and otherwise uses `findClockDividerPair`. Kind 2 uses the fixed table `frequencyToClockCode` and refuses 255. Kinds 3 to 7 call `frequencyToDivider` with stages 0, 2, 3, 4 and 6, and any other kind yields code 0 and is accepted. For the reverse direction, kinds 1 and 2 only recognise specific codes: 0x3E80008 and 0x7D00008 map to 1000 and 500 on kind 1, and 3 maps to 1000000 on kind 2. Those are also the only cases where the result should be remembered. The divider kinds map through `dividerToFrequency` with the matching oscillator, and kind 5 treats 0xFFFFFFFF as -1.0 and picks the 2.4576 MHz oscillator when bit 0x1000000 is set. `SkGetSamplingConfig` then uses the slot's `lastFrequency` if it is non-zero. Otherwise it decodes the code and stores the result back only when the decode says to remember it.

This is shared knowledge about the board's clocks, not something specific to normal mode. I'm moving it into a common clock header that the bus-master file can use too; that file already needs per-kind second-clock dividers. The forward mapping becomes `clockCodeOf(f, kind, code)` with the same signature and return convention, so `buildNormalRequest` only changes the name it calls.

For read-back, I considered exporting just the code-to-frequency decoder and leaving the remember-if-zero logic in `SkGetSamplingConfig`. But that "use the cached value, else decode and maybe cache" sequence is exactly what other read-back paths would copy. So I'm folding it into `readBackClockFrequency(slot, code, kind)`, which takes the `DeviceSlot` and updates `lastFrequency` itself. The call still happens after `LockGuard guard` is taken, so the slot is touched under the same lock as before.

The edge cases must survive the move exactly. Zero in `lastFrequency` means "not known", so a remembered non-zero value always wins over the code. Only the exact magic codes on kinds 1 and 2 get cached, and other codes on those kinds read back as 0.0 without caching. Kind 5's all-ones code gives -1.0. An unknown kind accepts any frequency with code 0 and reads back 0.0. The bit test on 0x1000000 chooses between the 8 MHz and 2.4576 MHz oscillators. The shared header needs the same converters this file used, and I should check that nothing else referred to the old helper names.

Tests should cover both directions for each kind 1 through 7 and an unknown kind. On the forward side: refusal of -1.0 on kind 1 and of 255 on kind 2. On the read-back side: that a cached frequency overrides the decoded code, that caching happens only for the recognised codes, and that a second read after a cacheable code returns the stored value.